Two things in the spoken warnings before manoeuvres need fixing and pinning down. When the route only crosses a roundabout's node on a straight road, the warning should name whatever manoeuvre comes next, as it already does for a roundabout entry. Also, the finish should be spoken together with the last turn only when it lies within 100 m of it by default. At 101 m the two should be announced separately. Drivers need this so each warning stays accurate and they are not given a finish cue too early.

The WarningsBeforeManoeuvres table already covers roundabout entries, left turns past the ninth exit and a roundabout ending the route. Each case is built by Drive::build with the manoeuvre at part r.at and the following manoeuvre in r.next. The row for a road across a roundabout's node, manoeuvre type 3, is missing, though. I want it to say the same kind of thing as an entry: at 17 m, speak type 3 with the next manoeuvre, 1, attached. If the navigator does not chain the next manoeuvre for this type today, the production side has to change too, and this row pins that.

The finish-chaining case is detected by comparing the row name with "chained", and the last point is then shifted by a fixed 420 so that the finish lands 80 m after the turn. That hardcodes one distance. It leaves the limit itself untested, and I need the limit at 100 m inclusive. I'll add a per-row finishAfter field, in metres from the manoeuvre to the finish, where 0 means the finish is two parts on. The build then decides chaining from finishAfter > 0, and the point shift becomes 500 minus finishAfter. That keeps the existing 80 m row identical to the old geometry.

To fix the boundary I'll add two rows beside the existing 80 m one: 80 m and exactly 100 m both chain the finish (21) into the 500 and 0 warnings, and 101 m leaves them plain. Because the limit is a default, the threshold is probably a setting. Its default value, and whether the comparison is inclusive, need checking in the navigator code.